Our score CSV export writes names read from sheets and test names from keys straight into cells. When one of them starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula and runs it. Such cells need to open as plain text. Signed numbers must still come through as numbers.

Today Cell only quotes a value when it holds a semicolon, a double quote, a newline or a carriage return. Otherwise the text goes out untouched. A leading '=' or '@' in a student's name or a test name therefore reaches the spreadsheet as a formula. I will prefix such cells with a single quote, the usual way to tell a spreadsheet "this is text", and do it before the quoting check so an escaped cell carries the prefix inside its quotes.

I can't just prefix everything that starts with '+' or '-', because scores and differences written as "-3" or "+1,5" would turn into text and stop summing. So I exempt anything that matches an optional sign, digits, and an optional dot-or-comma decimal part, which is how these files write numbers. Tab and CR get the prefix too. Empty text stays empty.

Tests should cover "=SUM(A1)" becoming "'=SUM(A1)", "-12" and "+3.5" unchanged, "-abc" prefixed, and a formula containing a semicolon coming out quoted with the prefix inside.